Every time a sprite's position, rotation, scale, skew, anchor or pivot changes, the settings object rebuilds both the forward draw matrix and its inverse. The inverse is only needed for hit tests such as IsInside, and most transformed objects are drawn far more often than they are tested, so that work is usually thrown away. The inverse should only be computed when something actually asks for it. Hit tests must still follow the latest change, including when a draw happens between the change and the test.

Right now UpdateMatrix handles the transformed case by calling SetTransform on m_Matrix and SetInverseTransform on m_InverseMatrix with the same pivot, position, rotation, scale and skew. GetInverseMatrix is an inline accessor that returns the cached member. Every refresh after a change therefore pays for the inverse, even though only hit testing reads it.

I plan to keep UpdateMatrix computing the forward matrix and have it set an m_InverseDirty flag instead of building the inverse. GetInverseMatrix moves out of line: when the flag is set it builds the inverse from the current fields, clears the flag, and returns the result. The accessor stays const, so m_InverseMatrix and the flag become mutable. In the untransformed branch, and in Reset, the inverse is set to identity and the flag is cleared. The copy constructor copies the flag along with both matrices. Copying it does not strictly matter, because the copy constructor sets m_MatrixDirty, so the copy's next UpdateMatrix sets the flag again before any hit test reads the inverse. The lazy rebuild reads the fields directly and does not check m_MatrixDirty, so callers must still bring the matrix up to date first (through HasTransform or UpdateMatrix). I should check that the hit-test paths really do that.

The test should cover the case laziness could break. The scenario is a change, then a draw that refreshes the matrix and defers the inverse, then another change and draw, then IsInside. The result has to reflect the latest rotation and position and never an earlier inverse.